On an FT1.2 link, the result an exchange reports to its caller can differ from the result written to the exchange log for the same frame. Guarding against late answers also queries the port's settings from the system twice per exchange, once to arm and once to check. That costs a system call each time and, if the query fails, compares against empty settings. The log and the caller should see one result, and the guard should use the settings the line is known to hold.

Today ExchangeFt12 works out two values. It logs `shown` through Ft12Text but returns `result`. ExchangeFrame then patches the returned value by turning kResultSingleA2 into kResultOk when answerLen is 0, because A2 is the controller's plain "done" to a request that expects no data. So the caller's outcome rests on a second rule in a second place, and it can drift from what the log prints. I'll have ExchangeFt12 return `shown` and let ExchangeFrame pass the value straight through. This only holds if `shown` already applies the A2-to-OK rule for answerLen 0, and I need to confirm that in the code that computes it. I also need to check whether `shown` differs from `result` in any other case, because callers would now see that difference too.

KeepGuard and DiscardLateAnswer each declare a zeroed LineParams and call PortHandle.GetParams. If that call fails, the baud rate stays 0, so the guard can store 0 or compare against 0. The port now keeps the settings it read back at Open() or at the last SetParams(). Reading them through HeldParams() answers the same question with no system call and no failure path. I prefer that to checking GetParams' return value, because these are exactly the settings the guard needs: what the line actually holds.

The work on the port side also merges the hung-up and refused checks into one Unusable() call for the search and scan loops. It renames the traffic tap's cached settings, since those now serve the guard as well. A test should pin down three things. A no-answer FT1.2 request answered by A2 returns kResultOk, and the log shows that same result. An armed guard discards a late answer only while the held baud rate and net address match and the deadline has not passed. A changed baud rate disarms it.